The main window class still holds state that belongs to its parts. It keeps its own copy of the panel array and direct pointers to the branch, local-keybox and detail trees and the accordion's arrow images. Each part is also hooked up through its own separate routine in the constructor. As a result, the window header drags in everything, and it is unclear which part owns what. Each part should own its own widgets and panel records, and the window should reach them through that part. Behaviour must stay the same: the command-line panel choice, scaling, and the tear-down order.

Today the window keeps FOVPanels as its own member, and a tviewDetail pointer is copied out of FDetailView in the initializer list. It also refers to tviewOVBranch, tviewOVLocal and the four imgArrow labels as if they were its own. The constructor then calls WireMainMenus, WireAccordion, WireDetailView, WireCustomPanels, WireSettingPage and WireBranchTrees one after another. FCustomPanels and FSettingPage are used all through FormCreate and InitOVPanels, but they are not among the parts built with make_unique next to FAccordion, FBranchTrees and FDetailView in the initializer list. The result is a window that is half a container of parts and half the owner of their state.

The fix is to let each part be the single owner. The panel array lives in the accordion, and I reach it with FAccordion->Get_OVPanels(). The trees come from FBranchTrees and FDetailView, and the arrow labels come from FAccordion. FCustomPanels and FSettingPage join the initializer list so that all six parts exist before CreateControls runs. One wiring routine then connects every callback in one place, and each lambda points at the part that answers it or back at the window. I could instead keep the window's panel array and hand the accordion a pointer to it. But that keeps two places that seem to own the data. The copied tviewDetail alias is also fragile: it is read in the initializer list, probably before the detail view has built its tree, so I drop it rather than keep it in sync.

In FormCreate, FormDestroy, InitOVPanels and ActiveTreeView I take a reference to the accordion's array once at the top. A reference to the vector itself stays valid across the clear and push_back calls in InitOVPanels, so FormCreate can take it before InitOVPanels runs. Element references would not stay valid, and nothing holds those. ActiveTreeView keeps its bounds check on FShared.FOVPanelIndex and still returns nullptr when the index is out of range. The tree-event code can use that function too, instead of indexing the array by hand.

The tear-down order matters. The panel records must still be emptied and cleared before FShared.FOV, FOVForCustomPanels and FOVSetup are reset, because the records hold documents from that map. Since the array now lives in the accordion, FormDestroy must run while the accordion still exists. It is called from the window's destructor body, so the unique_ptr members are still alive at that point. The wiring lambdas capture parts by reference, which is fine because the window owns them all for its whole life.

Other code has to follow. The tree-event file replaces bare calls such as ClearActionMenuItems, SetApplicationTitle and RefreshCustomPanelTree with calls through FMainMenus, FSettingPage and FCustomPanels. FMenuTree and FAutoEnterEditMode move behind their parts. The file that builds the controls must build the parts' widgets on them. Every source that used those members now includes the part headers, the tests included, since the window header probably only forward-declares the parts.

A test should pin down the command-line choice. With no arguments the central panel is shown. With only the local-keybox argument the local panel opens and the central one closes. An unknown argument goes to the custom panels. Any built-in panel that was not named stays hidden. The test should also check that ActiveTreeView gives nullptr for an index outside the array, and that building and destroying the window works with custom panels present.